The byte-view helpers (Bytes, ByteAt, Clip, RestFrom) and the frame-field locator sit under the DP layer and in a common folder, even though they are generic FDL frame tools. Move them into the FDL layer so that DP and other protocol decoders share one home.

Today this DPV1 PDU header pulls in dp/dp_bytes.h and declares Data and DecodeDpv1Pdu with an unqualified Bytes from zelmot::dp. The decoder body reads header bytes with ByteAt, Clip and RestFrom from the same place. These helpers know nothing about DP. They slice raw frame bytes, so they belong with the FDL code, next to frame_fields, which also moves from common to fdl. I include fdl/fdl_bytes.h and qualify as fdl::Bytes, fdl::ByteAt and so on. A using-declaration inside zelmot::dp would be shorter, but it would hide which layer owns the type and keep the old coupling.

Every user has to change together: the diag, cfg, set_prm and service headers, the decoders, and the test helpers. Any include of dp/dp_bytes.h I miss will fail to build, so I still need to grep for it. Nothing should change in behaviour. Existing decode tests should pass unchanged, especially the short-header Cut cases and the clipped Data length.